The startup test rig still records wizard steps and scripted dialog answers as raw 16-bit integers. Meanwhile the application state is becoming a proper typed code. The rig should use that type, so the tests compare like with like and failures print a readable state name instead of a bare number.

The rig's `step` lambda takes a `std::int16_t shown` and pushes it onto `stepsShown`. `dialogAnswers` is a deque of the same integer type. Elsewhere, functions such as `cancelStep`, `appStateAfterAdapterStored` and `appStateAfterCtiStored` now take `AppStateCode`, and the latter two also return it, and other tests compare `rig.stepsShown` against `std::vector<AppStateCode>`. If the rig keeps integers, those expectations no longer match the element type. Any implicit mixing also defeats the point of a scoped type.

I'll switch the lambda parameter and both containers to `AppStateCode`. I'm not adding casts at each use, because the containers feed the dialog seam and should carry the real type end to end. Test files that need gtest to show these values include a shared printer header, and this rig will include it too so mismatches print names. I should check that whatever callback signature `step` is bound to also expects `AppStateCode`. The existing walk-through and first-step tests should keep passing with the same sequences, such as AdapterStep, AdapterStep, CtiStep, UrlStep, UrlStep.